When a text conversion that changes file extensions first runs, its undo snapshot is taken only after the files have been renamed. Undo can then restore their content but not their original names. Undo should bring back both the old names and the old content. It should also cover files that were renamed but never rewritten, for example because they hold NUL bytes or the run stopped early.

Right now the queue takes the snapshot lazily. A pass with a description asks the ISnapshotTaker set through SetSnapshotTaker when it starts, and snapshotTaken_ marks that the running pass records its renames. For a Text operation with extensionFirst, ChangeExtensionPass runs before TextPass. When TextPass then snapshots, the files already carry the new extension, so the snapshot keeps the new names. Reordering the passes isn't an option, because the conversion wants the rename first. I could make the rename pass itself take a whole snapshot, but the renaming passes always keep names only, and I don't want to change that. So I'll add TakeSnapshotAhead(block). It takes now the snapshot that the next described pass would take, and snapshotAhead_ tells that pass to skip its own.

There are edge cases. If SetSnapshotKind is called again before any pass has used an early snapshot, that snapshot is stale, so SetSnapshotKind clears snapshotAhead_. The caller sets SnapshotKind::Whole before taking it, so files renamed but never rewritten are still held in full. The implementation in the source file still needs writing, and I need to check how snapshotTaken_ interacts with the flag during the rename pass. Tests should pin down that undo restores both names and content after an extension-first conversion, including a file containing NUL bytes and a run stopped partway.